When the application opens a database that was not closed properly, or one in the old file format, the table engine's repair offer, its notices and its progress window do not come up through the application's dialogs. The user should get the repair question with Yes and No, warnings and information notices, and a wait window during long operations, all shown as the application's own dialogs, so that damaged databases can be repaired on open.

The engine now moves repair-on-open out of TABSDatabase::Open into a separate RepairOnOpen step. It expects an engine-level dialogs object (engine::TABSEngineDialogs) that can confirm a repair, show information and warnings, and create an engine::TABSWaitWindow for long operations. The header comment says that while one of these is installed, a database that needs repair is offered for repair. Our dialog layer, IDialogs with QtDialogs and the test FakeDialogs, can ask, inform, report errors, open files and ask for a password. It has no confirmation, no warning and no wait window. I could derive QtDialogs from the engine interface directly, but that would tie the app's dialog seam to engine types and make the fake implement engine callbacks. So I am adding a small EngineDialogs adapter that holds an IDialogs& and forwards calls, and extending IDialogs with just the three primitives the adapter needs.

In QtDialogs, AskConfirmation uses a question-icon box captioned kConfirmCaption with Yes and No, defaulting to Yes, and returns true only for Yes. ShowWarning uses a warning box with OK. CreateWaitWindow returns the TfrmWait from wait_window.h. ConfirmRepair ignores the database and forwards the question. ShowInformation passes kInformationCaption. Where the adapter gets installed still needs a look. The fake records "confirm", "warning" and "wait" calls and offers a FakeWaitWindow whose Terminated reports true once recorded progress reaches AbortAtPercent. Tests should cover repair accepted and declined, the warning text, and abort partway through an operation.